When the message view in the main window shows the newest line of a conversation and the layout then changes, the newest lines can drop out of sight. The layout can change because the input splitter is dragged, the window is resized narrower, shorter or wider, or the user list appears. Users then have to scroll back down by hand. A view that was showing the end should still show the end after any such layout change.

At present TMemo::AddMany scrolls to the end unconditionally after appending, and resizing is left entirely to QPlainTextEdit. That widget keeps the top row only roughly, because it re-lays the lines out lazily. When a memo full of wrapping lines gets narrower or shorter, the scroll bar's row count changes under it, and the last lines slide below the bottom edge. I want resizeEvent to check before the base call whether the view shows its end, meaning the scroll bar value is at or above its maximum. After the base call it scrolls to the end again if so. Otherwise it restores the row that was at the top. That row is found through cursorForPosition at the origin. Since the scroll bar counts rows, the block has to be laid out at the new width before its line number is read. I also stop AddMany from yanking someone who is reading backlog to the end. It should only follow when the view already showed the end.

The test in the main window suite fills the view with 100 wrapping lines and asserts that the newest one is in sight. It then walks through five layout changes: dragging Splitter1, narrowing, lowering, showing the user list via BtnServer, and widening. For each one it waits until the view's size actually changes and checks that the newest line is still visible. The visibility check needs a helper from the test toolkit's MemoSight header.